The database dialogue tests never check what happens when a database command word arrives before the workstation has logged in. The commands are meant to exist only inside the command loop, so such a word should end the connection, get an error reply and leave the stored data untouched. I want a test that pins this down. The directory-listing helper this file keeps to itself should also move to the shared test support, so other session tests can use it.

Right now this test file defines its own filesIn, which opens a directory with opendir, collects each entry name into a set and closes it. That is why the file includes dirent.h. Other session tests probably need the same listing. Rather than copying it, I'll move it into a support header next to ProgramLog and WorkstationSession, put it in the orva::test namespace, and pull it in with a using-declaration so the existing calls in this file stay the same. The dirent.h include moves along with the helper. The new header and its implementation still have to be written. The function's behaviour has to stay the same, including returning an empty set when the directory can't be opened, because existing assertions may depend on that.

The gap in coverage is the pre-login path. Every current test starts from loggedIn(), so nothing checks that a command such as DELETE is refused before authentication. The new test will call client(), connect and exchange keys, then send DELETE without logging in. It expects the reply "#ERR3" and expects the server to close the connection within 5000 ms.

Getting the error reply and the closed socket is not enough. I also need to show that the command did no work. The fixture's abonents() count gives me a direct check: it should still be 11 after the attempt. A destructive word like DELETE is a good choice here, because if the command ran, the row count would most likely change.